Today a page picture that browsers show fine is refused, and some JPEGs whose real decode cost the scan count underrates get through. A GIF with a stray byte before its trailer fails the job, though browsers end the picture there. A JPEG whose frame names one component id twice is counted by id, so its decode work looks far smaller than it is. Both should be judged the way decoders read them.

In PictureHeader, `whole` for a GIF means the trailer follows the last block, and `fault` names a JPEG coded in a way not taken plus decode work beyond the pixels. A GIF with a zero byte between its last block and its trailer is therefore not whole and fails. For JPEG, the coefficient count matches scans to frame components by id. If the frame repeats an id, a scan can be taken for the chroma's blocks when the decoder actually walks the luma's, which is many times more. I'll widen both fields' meaning rather than try to make the count clever: a GIF ends at a byte that starts no block, as browsers do, but bytes that start no block before the first image are a fault. A JPEG framed in a way its decoder does not read is a fault too: an unknown marker, a second frame, an id named twice or not at all, sampling or progression out of range.

The comments on `whole` and `fault` need that wording. Tests should check that the stray-byte GIF is saved byte for byte and that a repeated id is refused with "the JPEG's frame names a component twice". The test frame helper needs distinct ids. Refinement-scan totals in the coefficient tests need a look.